The panel window drifts when its position is restored. Left and Top stored in a settings file or project are applied to the client area, so a window saved at 0,0 opens with its title bar above the screen. Saving it again writes a different place, and every load/save cycle creeps by the frame size. Restored positions should place the window's frame so the title bar stays visible and save-load round trips are stable. Separately, copying one macro onto another through the sheet's multi-edit leaves the target with both sets of panel decorations. It should end up with only the copied ones.

When the window is restored, ReadOptions, ReadProjectSection and the non-autosave branch of ApplyWindowOptions all call setGeometry with the stored left, top, width and height. In Qt, setGeometry positions the client area, while x() and y() report the frame's top-left. The saved Left and Top are therefore frame coordinates being applied as client coordinates. The window lands one title bar higher than saved, or partly off screen when Top is 0, and the next save records the shifted value. I'll keep the stored meaning as the frame's place and the size as the client size, so each call becomes resize followed by move. The resize comes first, so move receives the final frame. The project-replaced fitting in the main form has to reason in frames too, using frameGeometry and moving only when the fitted top-left differs. Otherwise it would undo this.

For the test, I'll show the window on a platform that draws a frame and load Left=0 and Top=0. Then I'll check that frameGeometry's top-left is 0,0 and the client size is 500×300, save again, and confirm Left and Top still read 0.

The second problem is in ReadDesignerSection. It calls EnsureMacroDesign and reads into whatever design already exists. For a fresh macro that's fine. When the multi-edit loads macro A's stream into an existing macro B, though, B's own decorations stay and A's are appended. The macro's sheet is replaced on load, so its decorations should be replaced as well. I'll call DeleteDecorations on the design before ReadDesign. The non-decoration elements are left to ReadDesign as before. The test builds A and B, each with one labelled decoration, copies A onto B with kMemoryCopyVersion, and expects B's decorations to be exactly A's single hint.